The protected-save tests carry their own private helper for lowering the process file size limit. A shared test helper with the same purpose already exists. The two copies differ: the shared one ignores SIGXFSZ but never restores the old signal handler, and it has no way to report whether the limit actually took effect. Tests should use a single helper that fully restores the process state and reports when the limit is in force.

In this test file, a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG. Its destructor puts both the saved rlimit and the previous signal handler back. It exposes active() so tests can tell whether setrlimit succeeded. The shared tavro::test::FileSizeLimit does the same job with a gap: it sets SIGXFSZ to SIG_IGN before even checking getrlimit and never restores the handler. That leaves the test process ignoring the signal for every later test. Keeping two diverging copies is the real problem, so I'll fix the shared one and have this file use it via a using-declaration. I can then drop the local class and the csignal and sys/resource includes here.

In the shared helper, I'll only swap the handler once getrlimit succeeds, and save the old one. Teardown should key on m_old being set rather than on setrlimit succeeding, so the handler is restored even when lowering fails. I'll rename m_set to m_active and add active(). Existing tests here that check active() should keep working. Other users of the shared helper probably need a look for any dependence on m_set.